Working out each date in a date column currently runs the full calendar-to-instant conversion for every value. This is slow on large columns, where dates mostly come in runs of the same month. Resolving the column's dates should cost less. The results must stay exactly the same: days a month lacks are still no date, and blanks stay blanks.

Right now `measureInstants` calls `instantOf` for each value. `instantOf` resolves the written form (year-first, numeric under the column's order, or named month) and then calls `ExportDates::instant` with year, month, day and milliseconds. That runs the days-from-civil arithmetic and the validity check every time. Consecutive values usually share a year and month, so most of that work is repeated. I'll change the header so the lookup returns only the calendar parts, as a small struct with year, month, day and msecsOfDay. The day in it may be one the month lacks. `measureInstants` can then cache the instant of the current month's first day and its length. Each value becomes the month start plus whole days plus its milliseconds. This beats memoising whole instants, because days vary within a run while the month rarely does.

Validity has to match the old code. A day below 1 or past the month's length must give kNoDate, and an impossible month must too. So the month length needs to be exposed from ExportDates, with 0 meaning no month. `epochDay` should then use it as well, so the two checks cannot drift apart. The cache starts at month -1 so that the first date always fills it. Tests should check that 29 February in leap and non-leap years, day 0, day 31 in a 30-day month, month 13, and runs that cross months and years all give the same instants as before.